This header doesn't match the project's formatting style. The namespace's opening brace sits on the same line as `namespace ui`, and the entries of the main-menu table are padded with extra spaces so they line up in columns. It should be brought in line with the formatter's output so it stops showing up as a diff whenever someone runs the formatter.

The header holds the translatable texts of the main menus and commands: the `kCommandContext` constant, the `COMMAND_TEXT` struct and the `kMainMenus` array wrapped in `QT_TRANSLATE_NOOP("Command", ...)`. Its layout departs from the formatter's style in two places. The opening brace of `namespace ui` is on the same line rather than on its own line, and in `kMainMenus` the first entry on each of the two packed lines is followed by three spaces, which aligns the entries into columns. The formatter's current settings put the brace on a new line and keep a single space between braced initializers, so running it rewrites this file.

This is a whitespace-only reformat. The menu strings, their order, the "Command" context and the `COMMAND_TEXT` values must stay byte-for-byte identical, because the translation extraction keys on them. I'll leave the line packing as the formatter produces it and won't force one entry per line. Nothing needs a test beyond checking that it builds and that a second formatter run leaves the file unchanged. Other headers probably have the same drift and still need a look.